When a file is split, every piece is closed as soon as it is written. The steps that follow then reopen the pieces by name: recovery volumes read them, the first piece's header gets its checksum, and the commit renames them into place. That costs time, and on Windows another open of the file may be blocked from writing or renaming it. Pieces should stay open from the cut through to the commit, within the process's file limit, except when each disk leaves with its pieces.

Right now the Cutter closes a piece as soon as queue.finish(i) reports that its last chunk is done. cutFile hands back only the made paths, so every later step has to reopen the files by name. I want the first plan.keepOpen pieces to skip that close. cutFile should return them beside the paths, as a parallel vector of shared OsFile handles, with null for any piece that is closed or not valid. Then outputs.created can keep the handle, and the recovery encoder, rewriteHeader and the commit can use that same handle. I use shared_ptr rather than moving ownership once, because the outputs and the recovery volumes both hold the file, and the outputs rename through it. The recovery step must also stop closing files it has only borrowed.

There is a limit on how many I can keep. Holding every piece open could use up the process's descriptors, and the pieces past the limit must still be read by name. So piecesToKeepOpen takes the smaller of the count and half of osFilesToSpare(). Pieces from keepOpen onward are closed as before. In the direct, in-order case keepOpen stays 0, because each disk is removed with its pieces. A hole-ending piece still gets setLength before the finish check. Tests should check three things. open must line up index by index with made. Pieces past keepOpen must come back closed. A failed cut must still report made files, with handles where they are still open.